Today every harness call is spelled out by hand in several places: the request/answer variants, the wire member names, the message list, and the daemon's dispatch. The daemon routes most calls through one generic `handle_call` that takes the whole `Call` variant, plus separately named functions for effects and terminal creation. So a new call can be added to the protocol and compile without anything in the daemon handling it. I want each admitted call to have its own handler. A call without a handler should fail to build instead of slipping through to runtime.

Right now the daemon header declares one `handle_call` taking a `proto::Call`, which is the whole oneof variant. Next to it sit `decide_effect`, which returns a `RequestEffectResponse` directly, and `handle_term_create`. Whatever implements the generic one probably switches over the variant. Nothing forces that switch to cover a call the protocol grows. The proto side is moving to a single call table: `Call`, `Answer`, the oneof member names and the message list all come from `KIV_HARNESS_CALLS`. So the protocol list has one source, but the daemon's coverage still does not.

My plan is one `handle_call` overload per request type, each taking `Daemon&`, `const Session&` and the specific request, all returning `CallOutcome`. The dispatcher can then `std::visit` the `Call` variant with a lambda that calls `handle_call(daemon, session, request)`. A table entry with no overload makes that call ill-formed at compile time. I keep `CallOutcome` as the single return type rather than per-call response types. Attach, Fail and ReplyThenShutdown still have to be expressible: term_attach attaches, shutdown replies then shuts down. So `decide_effect` becomes the `RequestEffectRequest` overload and wraps its response in a Reply. `handle_term_create` becomes the `TermCreateRequest` overload. Their doc comments move with them. The term_detach note also needs stating: the connection detaches its own attachments before the answer goes out.

Hello stays outside, since it is not an admitted call. The visit has to skip `HelloRequest` and `std::monostate` explicitly, probably with `if constexpr` branches in the lambda. Otherwise the missing overloads break the build for the wrong reason. Every caller of `decide_effect` and `handle_term_create`, and the old body of the generic handler, has to be split into the new overloads. Tests should pin that each call still produces the same outcome kind as before: effect verdicts, attach on term_attach, reply-then-shutdown on shutdown. They should also check that the dispatcher rejects monostate and hello the way it did.